When batch is given a buyers map, a row whose file matches none of the workbooks being processed is silently ignored. The list it was meant for then fails with "没有购买方" and no hint why. The batch should report each unmatched map row, giving its row number and the file it names, because the cause is usually a typo in the file name.

In RunBatch, reading `--buyers` fills `request.map` and `request.map_folder`. After that, each list looks up its own entry through FindMapEntry. No step asks the opposite question: which map rows were never used. A row with a mistyped file name, for example 戶 instead of 户, therefore does nothing. The workbook it was meant for gets no buyer, and the user cannot see why. I will run FindMapEntry for every workbook in `request.workbooks` and collect the returned entry pointers in a QSet. A workbook with no match adds a null pointer, which does no harm. Then I walk `request.map` and call Err for every entry whose address is not in the set, using its `row` and `file`.

I use FindMapEntry instead of comparing file names directly. That way the check uses exactly the same matching rules as the real lookup, including how paths are taken relative to `map_folder`. The unmatched-row message is only a warning and does not change the exit code. In the existing test, the list still fails for lack of a buyer and still exits 2. The test should check that the error output contains "购买方对照表第2行的文件不在要处理的Excel表中：无名客戶.xlsx" and that the output file is still not written.